The resize test that runs the show under Xvfb can fail spuriously. On a heavily loaded machine, such as during a full parallel test run, the first frame takes longer than the test is willing to wait. The test should tolerate slow software rendering rather than flake.

ResizeMovesThePictureOnTheNextFrames starts the show with a 640x360 window and then polls pixel(320, 5) until it stops being black. It tries at most 100 times, sleeping 0.1 seconds between tries, so it gives up after roughly ten seconds. After that it asserts the pixel is not black, because a 16:9 window should have no bands. On a software renderer under a busy parallel run, ten seconds is probably not always enough for the first frame of a scene. When that happens the EXPECT_FALSE fails even though nothing is actually wrong.

The simplest fix is to raise the loop bound to 300, which allows about thirty seconds. The poll still exits as soon as the picture appears, so a normal run costs nothing extra. Only a real failure waits longer. I'll add a short note in the comment explaining why the bound is so generous. The later steps after the xdotool windowsize call may need the same treatment, but that still needs a look.